Several export buttons each carry their own copy of the "save as .xls" prompt. Each copy asks for a file, shows "没有正确的文件名。" when no name is given, and adds ".xls" when the name has no suffix. The copies already differ in caption and in which window owns the error box. The bank import export should share one prompt with the other report exports while keeping its current behaviour.

In BankImportWindow::Button2Click the code calls ui::GetSaveFileName with an empty caption and the "*.xls" filter. If no name comes back, it shows the "没有正确的文件名。" error box with this window as parent and returns. Otherwise it appends ".xls" when QFileInfo finds no suffix, then runs xls::ExportGrid. The same block is repeated in Newxx, Kfxx, Xxztbgcx1, Zxj and the ExportPath helper in the report-export code. The only differences are the dialog caption and the message owner: this window in some, nullptr in others.

I'll add one AskXlsPath helper next to ExportPath in ReportExport. It takes the caption and an optional owner that defaults to nullptr, so every caller keeps its exact caption and parent. Here that means an empty caption and `this` as owner. The helper shows the error box itself, so the caller only returns on an empty path. The QFileInfo include goes away from this file, and ReportExport gets included. A test should check that an empty path gives the message and no export, that "foo" becomes "foo.xls", and that an existing suffix is left alone.